When a preview region is rendered at a new scale, the session briefly holds the old kept frame, at the previous scale, alongside the new run's first output. On large sources that doubles peak memory for no benefit. It should never hold both at once.

Today `render_region` reuses the kept frame only if its context matches and the plan renders the whole frame. Otherwise `from` stays 0 and the run starts from the source. The old frame stays in `cache_` until `keep_frame` swaps it for the new first output. That new output is at a different size, so for a time two whole-frame images sit in memory. When the run starts at 0, the scaled size `{p.sw, p.sh}` differs from `frame->size`, step 0 renders the whole frame, there are steps, and the cache would keep a frame of `p.sw * p.sh * 3` bytes, the old frame is going to be replaced anyway. So I drop it before the run, through a small `drop_frame` on `PreviewCache` that resets `frame_`.

I don't drop it when the size matches, because the `keep_frame` handoff probably reuses that picture's buffer. I also keep it when the cache wouldn't keep the new frame, since then it survives. The bench's unkept reference now takes an output size and scales, so scaled pans can be compared against the kept path. A test should check that repeated scale changes render the same pixels as that unkept reference.